Screen reader users cannot make sense of the account cards. A card's code, its server state and its buttons have no spoken names, so nothing says which account a card holds or what a button will do to it. Each card and button should announce the account, its code or its server's state, and the action.

Today cardOtp fills a card from the account under one hold of the store's lock, but it sets no accessible names. A screen reader meets bare buttons and a string of digits with nothing tied to an account. Other parts of the app are already getting names. The window installs accessibility support, and pop-ups are described and their entries labelled through the kit's access header. The cards are the main thing left without names. I am adding a const member, speakCard, that takes the card, its CardData, the card's Kind and the StateColor. It can then name the card and every button in one place, from data already read.

A forward declaration of StateColor is enough here. OtpCard::Kind is used by value in the signature, so this header needs the card's full declaration, and I am including listotp.h for it. Probably cardOtp calls speakCard after it fills the card, so the names stay current when the list refreshes.

Some cases need care. A card with no code yet should speak its server's state instead. The kinds whose buttons do different things must each name their own action.

A test should check that every button's accessible name includes the account it acts on.